WindowSystem's public interface carries test-only entry points: a single wait-and-dispatch step, an idle hook and a message-box hook. Production code can call them, and tests reach them through scattered wrappers. Move these test scripts out of the production API into one shared helper, so that every test drives the loop the same way.

Right now WindowSystem publicly exposes WaitAndDispatch, SetIdleHook and SetMessageBoxHook. Some tests call them directly, as this window-records test does with system.WaitAndDispatch(). Others go through testing::WindowHooks in tests/dialog. These are only there for tests, yet they sit in the production class next to RunUntil and DispatchPending. I want them removed from the public surface. A friend WindowSystemTestHelper will reach the private idleHook and messageBoxHook fields, and the wait-once-then-dispatch step, from outside the class. That is better than keeping a public test section or leaving the wrapper under tests/dialog. The helper lives next to window_system.h, so any test can include it without depending on the dialog test directory.

In this file the only change is the include and the one call in ABringForwardRequestReachesTheDisplay. The test still has to show that a bring-forward request sent through WindowRecords::SendForward is picked up after a single wait-and-dispatch, with the display counting exactly one forward. The other callers need the same switch, and the window_hooks header probably goes away.